CompactBackground and CompactControls select their table with a bare integer: 1 for the pure background or reference controls, 2 for the sample background or current controls. Calls such as CompactControls(p, 2) say nothing at the call site, and any value other than 1 quietly picks the second table. Callers should have to name the table they mean.

Today both functions take an int `which`. The header comment explains the mapping: 1 means PureBackground or ControlReference, 2 means SampleBackground or ControlCurrent. The body tests `which == 1` and sends everything else to the second table, so a 0 or a 3 would compact SampleBackground or ControlCurrent without complaint. At the call sites in the heading writer and in ApplyNextBlank and ApplyNextControl, a bare 1 or 2 is opaque unless you go back to that comment.

I could add named constants for the ints, but that still accepts any integer. Two small scoped enums, BackgroundOf { Pures, Samples } and ControlsOf { Reference, Current }, make each call read as what it does. They also keep a background choice from being passed where a controls choice is expected. The bodies compare against Pures and Reference, so the mapping stays as it was. All callers have to switch to the enum values at the same time, since an int no longer converts. No behaviour changes for the valid cases.